Every TCP connection's sender currently serialises its work through a strand of its own, even when the connection's event loop is run by a single thread. On such a loop the strand gives no protection the loop does not already give, yet it adds a queue and a lock to every handler of every connection. We want connections served by a one-thread loop to be able to skip that cost. Packets must still go out in the order they were posted, never interleaved. Connections on multi-threaded loops must stay correctly serialised.

Today CAsioTcpSender makes a strand from the socket's executor in its constructor and hands it out through Strand(). Posts, the write completion, Close, and the user session's reads, timer and delivered frames all go through that strand. Post checks strand_.running_in_this_thread() to decide whether to start the write at once. On a loop that only one thread runs, every handler pays for the strand's queue and lock and gains nothing in exchange.

I will let the creator of the sender choose how it serialises, through a Serialise enum with two values. kOwnStrand stays the default, so existing callers keep a strand. kSingleLoop uses the socket's executor itself. Callers need a single name for "where this connection's handlers run", so Strand() becomes Executor(), which returns an any_io_executor. Callers also need to ask whether they are running there, and that is awkward. The type-erased executor cannot reliably tell a strand from a loop. So I keep the typed strand in an optional. For the one-loop case I keep a pointer to the io_context, obtained by querying the executor's execution context, and RunningHere() asks whichever one exists.

In Post I only start the write inline when the sender has its own strand and RunningHere() is true. On a one-thread loop I deliberately post instead. The write then runs after the handlers that are already ready, so whatever they queue for this connection, such as several answers, leaves in the same gathered write, still capped at kMaxGather. Order is kept because the queue and the writing_ flag are still guarded by the mutex, and only one write is in flight at a time. Close and the write completion bind to executor_ as well.

Callers have to follow. The user session moves to kSingleLoop, builds its timer on Executor(), and binds reads to it. Deliver can issue the send directly when RunningHere() is true, because requests are handled whole within one handler. I also want to avoid cancelling the timer when it was never armed, so the session gets a timer_armed_ flag. Other users of Strand() probably need the same rename. For testing, the existing order test becomes parameterised over both modes. It should assert that RunningHere() is true inside a handler posted to Executor() and false outside it, and that all forty packets arrive in posted order with every context returned to the pool.